The Hangar tab's Remove Livery lives in the Hangar tab itself, apart from the rest of the livery handling. Taking a livery out is the reverse of installing one and should work the same way. It should be recorded like a livery install, so the Installed tab can put it back. The Hangar tab should go back to only listing aircraft, liveries and gauges.

Today HangarTab::cmdRemoveLivery_Click checks the two list indexes by hand, refuses when the aircraft has only one livery, and counts the liveries that share the texture folder to word its Yes/No question. It then calls a private takeOut, which works within a record. That is why HangarTab holds CopyPasses and pulls in livery_sections, file_tree and text_encoding, duplicating what LiveryInstall already has for Aircraft.cfg sections and copies. LiveryInstall already receives the HangarTab, so I am moving the click handler and takeOut there, next to cmdInstallLivery_Click. The other option, having HangarTab borrow LiveryInstall's pieces, would keep the tab coupled to install machinery.

For that, HangarTab needs to expose chosenAircraft and chosenLivery, which return null when nothing valid is picked. They replace the repeated bounds checks. The textureFolder helper becomes a member of HangarLivery, since both classes need it. The wiring in wireEvents and the HangarTab constructor also change. Tests should pin down a few cases. The only livery is refused. A shared folder stays while an unshared one goes. The record lets the Installed tab restore the livery. Clicking with nothing chosen probably still beeps.